On Windows, the tool's file handling falls short in two ways. A file name given in UTF-8 with non-ASCII characters may not reach the same file through every operation: writing, sizing, reading, identifying and directory listing could disagree. A name such as CON, aux.bin or nul inside a path is opened as a device rather than refused. Names must behave the same everywhere, and reserved device names must be rejected with a clear "is the name of a device" message. Separately, UTF-16 text (CCSID 1200), including surrogate pairs, must decode on every platform.

I can't tell from this test file how each host call turns a std::string into something the OS opens. On POSIX the bytes pass straight through. On Windows, a narrow string handed to std::filesystem::path or to a narrow file API is probably read in the active ANSI code page, not as UTF-8. So a name with accented or other non-ASCII characters can come out as a different file, or fail, depending on which call built the path. That needs a look. I want one conversion point in the platform layer, pathOf from UTF-8 text to a path and textOf back, and every call that touches a file name goes through it. The other file that now includes platform/Files.h is probably one of those callers.

Device names are the second gap. Windows maps CON, PRN, AUX, NUL, COM1 to COM9, LPT1 to LPT9, CONIN$ and CONOUT$ to devices in any folder and with any extension. Opening "data/aux.bin" therefore reaches a device, not a file. I'd rather not depend on probing the handle type after opening, because by then the device has already been opened. So isDeviceName decides from the name alone. It takes the part before the first dot, ignores trailing spaces, compares case-insensitively, and accepts only one digit from 1 to 9 after COM or LPT. The read and write paths on Windows then check every component of the path and fail with a HostError. The message names the operation, the whole path and the offending component, for example "cannot read CON: CON is the name of a device on Windows".

The edge cases are what the tests should pin down. "PRN " and "aux..." count as devices. "Nul.txt.gz" counts too, because only the first dot matters. "CONS", "console.txt", "com0", "COM10", "lpt", "auxiliary.bin", "nul_", ".aux", "x.con" and the empty string are ordinary names. A leading dot leaves an empty stem, and a device word after a dot is only an extension. isDeviceName is pure, so it is tested on every platform. The refusal itself runs only under _WIN32, because on POSIX those names are ordinary files. The cases cover reading a bare name, reading a name with an extension inside a relative folder, and writing where the device name is a middle component of a drive-letter path with backslashes.

For UTF-8 names, one test writes a file with a non-ASCII name into a per-process temporary folder. It reads the file back, checks that regularFileSize is 2, and checks that identify gives equal identities for the direct path and for one that goes through "./". Equality is tested through operator< in both directions, since ordering is probably all the identity type offers. Listing the folder with directory_iterator and mapping each filename through textOf must give exactly the one original UTF-8 name. That ties the reverse conversion to the forward one.

The CCSID table also gains 1200, big-endian UTF-16. The case includes a surrogate pair, to show that a character outside the basic plane becomes a single four-byte UTF-8 sequence. Until now the loop has allowed a failed decode for any CCSID other than 1208 and 367, because under an emulator only built-in converters exist. I'm adding 1200 to the CCSIDs that must always decode, so it has to be built in rather than left to iconv or the Windows code pages. I'm also noting in the comment that wine lacks EBCDIC 1047, so that skip stays allowed.

What else has to change: the decoder needs its own UTF-16 path, and every file-touching call in the host layer needs a check to confirm it goes through pathOf. Otherwise the same-file test passes only for the calls it happens to exercise.